Numeric fields in a Shapefile's table display the double that GDAL reads them into, not the digits stored in the table. A 19-digit parcel number stored as "4211025021100010000" comes out as "4211025021100009984", which is wrong for a value used as an identifier. Wanted: every number shows exactly the digits its table cell holds. This applies in values looked up by feature id, in values kept during a read, and in labels. It must also hold when a record is marked deleted, when the table is deflated inside a ZIP, and when the table is cut short. A cell that holds no plain number still shows what GDAL reads.

Today `fieldText` only formats a field itself when it is `OFTReal` with a nonzero width and precision. Every other field, including a real with no decimals, goes through GDAL's `GetFieldAsString`. When it does format, it takes `GetFieldAsDouble` and writes the shortest round-trip digits with `std::to_chars`. It uses fixed notation when the exponent is at least -4 and below `max_digits10`, and scientific otherwise. Either way the source is a double, so any value with more significant digits than a double holds is already lost. Formatting the double more cleverly cannot bring back digits that the conversion discarded. The digits have to come from the table's own bytes for that record. That means finding the record's cell in the dBASE file and treating its text as the value when it is a plain number.

So I am taking `fieldText` and its `<charconv>`, `<cmath>` and `<limits>` includes out of this file. `shownValue` keeps calling `fieldText`, so its new version has to live wherever the table can be read, and the callers still need a look. The hard cases are several. Deleted records shift the link between record and feature. A deflated ZIP means the table must be read through the archive. A table cut inside its last record is one GDAL reads nothing of that record from, and that must stay empty even after another record is read. A cell with no plain number must fall back to GDAL's text. The test helpers need generalising so they can write arbitrary fields and rows. The test should compare the shown text against GDAL's lossy reading across each of those cases.